The library-version cache code sits in the same file as the routine that spawns a worker pool to query the version. That ties the on-disk cache to the worker pool. Split the two so the cache can be used and tested without the pool.

Right now this file includes "LibraryVersion.h" and "WorkerPool.h". Besides the cache helpers (rememberedLibraryVersion, rememberLibraryVersion, replaceFile), it also defines askLibraryVersion. That function returns the remembered version if there is one. Otherwise it builds a single-worker WorkerPool, starts idle workers and waits for the version with a timeout. That one function is the only reason the cache code depends on WorkerPool. Anything that only wants to read or write the cache file has to pull in the worker machinery too.

I'll rename the header this file implements to "LibraryVersionCache.h", drop the WorkerPool include, and move askLibraryVersion out to whatever unit owns the pool. It probably keeps its signature there. The cache functions themselves stay as they are. Other work follows from this. The new header has to be created, and every caller of askLibraryVersion, plus the build file, needs checking so they include the right header. A test should be able to link just the cache code and round-trip a remembered version without any WorkerPool symbol.